Catalogue entries cannot say how a kind should be practised. Every kind comes out as a row, and a fill-in blank can only sit on the result, on any number, or at random. Authors want to write a "form" on a kind, or once on a preset for all its kinds, and to put the blank on the first, second or third number. A revision sheet that mixes other presets should be able to give a form to the kinds it draws. Combinations of form and blank that cannot work should be rejected when the catalogue loads, with a clear message.

Today the kind reader only allows a fixed set of keys, and "form" is not one of them. So any "form" on a kind is refused by OnlyKnownKeys, and the same goes for a preset entry, whose allowed keys are id, unit, name, kind, parts and mix. The "blank" word maps only result, anyNumber and random. Now that the window and the command line offer first, second and third blanks and a practice form for presets, the catalogue has to be able to say the same things. It also has to refuse the same bad pairings.

I am pulling the blank table out into its own Blank helper. It grows to six words, adding first, second and third to BlankPlace. A Form helper reads an optional practice form through the shared form word table from the kinds form header. An absent key gives no form at all, not Row, and that matters. A kind without a form of its own has to stay empty so that its preset, or later a revision sheet, can fill it in. Defaulting to Row at read time would make it impossible to tell "the author chose rows" from "the author said nothing".

The filling in and the checking go together in SettleForms. It walks the parts, gives each formless kind the preset's form, and asks FormProblem whether that kind's form and blank fit. If they do not, it fails with the problem text. I put the check here rather than in CheckCombination. CheckCombination runs on a single kind before any preset form is known, and a kind whose blank clashes only with its preset's form would slip through there. The shared FormProblem also keeps the catalogue, the window and the command line giving the same verdict.

Revision sheets need a second pass. Their parts are copied from the source presets only after every entry is read. So PresetEntry keeps the sheet's own form. Once the mix is resolved, I run SettleForms again under a reader named for that sheet, and a failure there ends the load with that error. The source presets already applied their own form when they were parsed. That means the sheet's form reaches only kinds that had no form at either level, which seems right: a drawn kind keeps what its home preset said. The parse-time call for a sheet sees only its own parts, if any, and these are checked again after the merge. That is redundant but harmless.

The form header is new to this file, and the ExerciseKind form field must be an optional practice form. That probably needs a look where kinds are compared or hashed, and in any code that assumed a kind has no form. The window and command-line code already read the same form word table, so catalogue form words and command-line form words stay identical.

Tests should pin several things. A kind's "form" is read. A preset's "form" fills kinds without one but never overrides a kind's own. An unknown form word and a form/blank clash both fail with the entry named. First, second and third blanks are accepted. A revision sheet's form reaches drawn kinds that had none and leaves the others alone. A clash that appears only after merging is reported against the revision sheet.